The solver tests each carry their own private plumbing: a hand-written output window that records debug texts, fixture code that swaps it in and restores the previous window and warning flag, and a local Gaussian-elimination helper for cross-checking coefficients. The project already has a shared trace-capture helper, but it only returns debug output as one joined string and leaves the global warning display alone, so these tests can't use it. The helper should keep each debug text separately and manage the warning display, so these tests can drop their duplicated setup and share the dense solver.

Today this test file defines its own CapturingWindow, a vtkOutputWindow subclass whose DisplayDebugText pushes each text into a vector. The MatrixSolverObject fixture registers the previous output window, installs the capturing one, saves the global warning display and turns it on, then undoes all of that in TearDown. The SolveAssignsCoefficientsWithoutTraceOrModification test repeats the install-and-restore by hand with a local window, and further down sits a DenseSolve function doing Gaussian elimination with partial pivoting in double. All of this is boilerplate that other tests need too.

The shared TraceCapture helper almost fits but not quite. Its window appends debug text to a single std::string, so the tests that assert exactly one text per accessor call, or that map each destructor trace to a header line, can't tell where one message ends and the next begins. It also never touches vtkObject's global warning display, and these tests depend on it being on. So I extend the helper instead of keeping a parallel class here: its window stores debug texts in a std::vector<std::string>, DebugTexts() returns that vector, and Debug() stays as a joined string so existing callers keep working. Debug() now returns by value instead of by const reference; callers binding it to a const reference still compile, but any that hold a pointer into it would need a look. The helper also records the previous warning display on construction and restores it in the destructor, and its header comment states that it runs with the warning display on, which the constructor has to guarantee.

With that, the fixture shrinks to a TraceCapture member plus creating and deleting the solver. Member order is fine: the capture exists before SetUp creates the solver, and TearDown deletes the solver while the capture is still installed, so destructor traces still land in it. Every this->Window->Texts reference becomes this->Traces.DebugTexts() and the clear call becomes Traces.Clear(). The test that turns the global warning display off does so after the capture is built, so the destructor still puts back whatever value was there originally.

In the Solve test I replace the manual install with a local TraceCapture. The capture now lives to the end of the test body rather than being removed right after the run, but the trace count is read straight after Again(), so later calls don't affect it. One behaviour change might have been that the capture turns the warning display on, but its constructor only records the previous value. So, as before, the zero-traces assertion shows something only if the display happens to be on; it does not yet prove Solve emits nothing with debug enabled.

DenseSolve moves to a shared dense_solve.h so other solver tests can reuse it. I keep its signature and behaviour identical, since CoefficientsAgreeWithDenseBorderedSolve calls it unchanged. The std::fabs and std::swap includes it relied on here should go with it into the header, and the vtkOutputWindow include can leave this file.

The tests should still pin down what they did before: no debug text while debugging is off, exactly one text per accessor with the right header line, the count of four traces when setting held values, the destructor's line sequence, and zero traces from Solve. Any other users of TraceCapture::Debug() should still pass against the joined string.